When a handler opens a modal dialog, such as the About box, the player stops updating for as long as the dialog stays open. Playback ticks and other events that arrive while the dialog runs are held back and only appear once it closes. Events inside a dialog's loop should be shown as they happen, and the handler's own changes made before the dialog should still not be lost.

Today a PublishScope bumps openScopes_ on the core, and MarkChanged only flushes when openScopes_ is zero. The flush happens when the last scope closes. A handler wrapped in Event that runs a modal dialog keeps its scope open while the dialog's nested event loop spins. So every timer tick or gesture inside that loop sees a nonzero count and defers, and nothing renders until the dialog returns. I don't want a flush before every dialog call site, because that would need each handler to know it blocks. Instead I tie the scope count to the event loop level from QThread::currentThread()->loopLevel(). I'll add scopeLoopLevel_ to the core and record the enclosing count and level in each scope. A scope opened at a deeper level restarts the count at zero for that loop and restores the outer pair on destruction. MarkChanged also flushes when the current loop level differs from the scope's level, which covers changes made directly inside the dialog loop without a scope.

The test opens a scope and marks a title change, then runs a QEventLoop and fires the play timer inside it. It expects exactly one render during the tick, elapsedText at 0:00:30, and the earlier title carried into the published model.